The simulator's Server exposes its test hooks in snake_case, for example set_switches, clear_requests, peak_connections and set_request_log. The rest of the public API it sits beside uses camelCase. The test-facing method names should follow camelCase too, so that callers see one consistent naming style.

sim::Server mixes naming styles. The test-support methods are snake_case: set_switches, clear_requests, peak_connections, reset_peak_connections, set_request_log, and the private helper spawn_locked. Nearby members such as address() and connections() read as ordinary lowercase words. I am renaming these hooks, and the private helper, to camelCase. Their behaviour stays as it is: each hook still takes mu_ and touches the same field.

A rename is purely mechanical, but every caller has to move in the same change, or the build breaks. In this fixture, startServer, reply and change call setSwitches, and takeRequests calls clearRequests. The client, waiting, transfer, upload and proxy tests use these methods as well, and the proxy tests also use setRequestLog and the peak-connection pair. I should grep for any other leftover snake_case calls. Fields like close_after_handshake and the free function with_timeout are left alone. No new test is needed: the existing suites compiling and passing is the check.